quillmate-cli's description of itself lives in only one place: the text that --help prints. We want a manual page and shell completion for the CLI. Both have to say the same things as --help: the same synopsis, the same commands, the same options and the same exit codes. Keeping separate hand-written copies means they will slowly disagree. The CLI's help text should come from a single shared description. The man page and completion can then be generated from it. What users see from --help, from "help", and in usage errors should stay as it is now.

Right now the CLI entry file has everything in an anonymous namespace. There is a kUsage string with the two usage lines and a printHelp function. printHelp writes that usage, a description line, one entry per command from cliCommands(), a hard-coded "help [COMMAND]" entry, the three options --now, --version and --help, the error-format sentence, and the exit codes. Usage errors in finish() reuse kUsage when there is no command. Because all of this is buried in a string literal and a local function, a man-page writer or a completion generator can't get at the pieces. They would have to copy them, and then they would drift apart.

I'll pull the pieces out into a new cli/CliHelp.h. It will hold kCliSynopsis, kCliDescription, kCliHelpCommand, kCliErrorFormat, kCliExitMeanings and cliGlobalOptions(), plus two printers: printCliUsage and printCliHelp. This file then just includes the header. runHelp and the --help branch in runCli call printCliHelp. In finish(), the no-command branch calls printCliUsage. Since that printer writes to the stream, I'll split the old ternary into an if/else with a shared trailing newline. That also means printCliUsage must not end with its own newline, or usage errors would show a blank line. I considered keeping kUsage as a string and exporting it. I rejected that because the synopsis has to exist as separate forms so the man page can lay them out. Each form is stored without the "quillmate-cli " prefix, so the printer must add "usage: quillmate-cli " on the first line and indent the second line to line up.

The tests should check that the help output still lists every command from cliCommands() and every global option. They should also check that the man page only uses plain man macros, has a tagged entry for each command and option, and escapes roff-special text properly: leading dots and quotes, backslashes, and hyphens. The usage parser that drives completion should read every command's usage string as positionals plus "--" options. Otherwise completion would quietly offer the wrong words.